Tile map layers draw every tile through one sprite batch node. Today the only route is adding each tile as a child with its own quad appended. A layer cannot lay out quads at chosen atlas slots apart from children, or register a sprite that draws through a quad it already placed. Large maps need both, to be built and updated without duplicated quads or reordering.

The batch node's existing paths tie a quad to a child: adding a sprite makes it a descendant and inserts its quad, and removeSpriteFromAtlas undoes both. A tile layer wants them separate. Most tiles only need a quad at a specific index, so I add addQuadFromSprite: it grows the atlas with increaseAtlasCapacity until the index fits and a free slot exists, hooks the sprite to the batch with useBatchNode and setAtlasIndex, inserts a copy of its quad so later quads shift up, then marks it dirty and calls updateTransform so the sprite writes its own slot. The sprite never becomes a child. For tiles that must be live sprites, addSpriteWithoutQuad sets the atlas index to z, inserts the sprite into descendants_ before the first descendant whose atlasIndex is at least z, and adds it as a CCNode child with z as its order. It then clears the reorder flag, since the position is already correct. Both keep the usual nil and isKind asserts.

Big maps can exceed 16,384 quads, which 16-bit indices cannot address in one draw. So the texture atlas builds its indices modulo that run and draws in runs, moving the vertex pointers to each run's first quad. Tests should check that insertion shifts later quads and grows capacity. They should also check descendant ordering when z equals an existing index, and drawing past one run.